The client's vault create and delete calls still take the server's reply as a parsed JSON document, which they then throw away. The other client operations now keep the reply as decoded text that wipes itself when dropped. These two calls should do the same, so that every operation handles answers one way.

Today create_vault posts to /v1/vaults and delete_vault sends a Delete to /v1/vaults/{id}, both through api_request. That returns the answer parsed into nlohmann::json, which neither caller reads: they only check for failure with LARKSPIRE_TRY and then call sync(). Sync and the write helpers now go through api_request_text, and sign-in through send_request_text, which return a core::SecretString. Its header comment says the client's own operations read their answers this way, so these two calls are left out of step.

The fix is to call api_request_text in both places. Since api_request now just wraps it and adds parse_answer, the switch probably changes what happens on a body that is not JSON: the plain-text path skips that parse, so such a body should no longer fail the call. Error kinds from Locked, Offline and the HTTP status should come through the same as before. A test should check that create and delete still succeed and sync. It should also check that an empty or non-JSON success body does not turn into an error, and that a 404 on delete still comes back as NotFound.